Two problems in the row store need fixing. First, the recycled pool of huge-page blocks is never given back: blocks parked there stay allocated when the program ends, so leak checkers report them. A row store freed during static destruction may also touch the pool after it is gone. Second, reshaping a store to a new column count loses whether its ids are known to be sorted, so later work treats a sorted store as unsorted. Both should behave correctly.

Today the pool is a plain global vector of raw block pointers guarded by gPoolLock. TFree pushes huge-page blocks into it while it holds fewer than kPoolBlocks, and AllocateUncleared pops from it. Nothing ever frees what is left in it, so every cached block is still live at exit. The vector's destructor only drops the pointers. Worse, a TRowStore with static lifetime that is destroyed after the vector would push into a destroyed object.

I'll wrap the vector in a small struct whose destructor takes the lock, frees each block, clears the vector and sets a flag saying the pool is gone. TFree checks that flag before caching and otherwise falls through to the normal free path. I prefer this to a leaked heap-allocated pool, which would silence nothing, or to a function-local static, which has the same ordering issue. The flag is a plain bool at namespace scope with no destructor, so it stays usable after the pool object dies. gPoolLock must outlive the pool, and it is defined first, so it is destroyed last. AllocateUncleared after teardown would read the destroyed vector, since it does not check the flag. It probably never runs then, but that is worth a look.

Reshape saves the arena, the boxes, the free boxes and the live and garbage counts, calls Reset and restores them. FIdsSorted is not among them, so Reset probably clears it. Reshape doesn't reorder ids, so I'll save and restore the flag the same way. Tests should check that reshaping a sorted store keeps it sorted, and that a leak-checked run with cached blocks ends clean.